When records are fetched one at a time through an index in the order they were added, the data file reads every slot from disk with its own single-record read, even though the slots are consecutive. A scan over the same records reads ahead in large runs. Walks of successive slots should read ahead the way a scan does, so index-ordered lookups stop costing one disk read per record.

Today, when ReadRecord misses the cache in kSingle mode, ReadRun reads exactly one record. Only kForward and kBackward compute a run from the read-ahead size or `count`. They cap it by the slots left in that direction and by the cache size. A caller walking an index in insertion order keeps asking for N, N+1, N+2 in kSingle, and each request is a separate read. I could make callers pass kForward, but the index layer can't tell whether its next key points at the next slot. Instead, the data file can notice the pattern itself. I'll keep `last_single_miss_`, the slot of the last kSingle miss. When a new kSingle miss is for that slot plus one, I treat it as kForward, and I update the field on every kSingle miss. It starts at 0 so slot 1 can't be mistaken for a follower. ResetState must clear it, and the ReadRecord comment should describe the rule.

Edge cases: the forward run may cover slots that are already cached. The existing Peek check skips those, so cached records keep their contents, including unsaved edits. The test should pin this down. Scattered lookups (10, 30, 20) must stay at one read each. A fetch of 21 after 20 must read 21..100 in one run, with RecordsRead counting 79 because 30 is already cached. A modified record inside a run must keep its edited value. In the same pass I'm also moving the per-file read and write buffers into shared scratch storage.